Once a run finishes, the status bar in the main window says "Recherche de transactions terminée" no matter which component ran. The same text appears after the VirusTotal lookups (IP, domain, file, URL), the VirusTotal sample download, the Have I Been Pwned breach search and the Ransomware.live group description. This misleads users, because none of those runs look up transactions. Each of these components should report its own completion message, so that someone reading the status bar can tell which job just finished.

Each open slot in MainWindow calls launchComponent with a runner and a translated completion label. For the VirusTotal, HIBP and Ransomware.live slots, that label is the same as the transaction component's. The status text is the label, then " — ", then the per-node summary. Only the prefix is wrong, so I need to change the label strings and nothing in launchComponent.

The four VirusTotal lookups can share "Recherche VirusTotal terminée" because they do the same kind of work. The sample download is different because it fetches files, so it gets "Téléchargement d'échantillons VirusTotal terminé", with the masculine agreement. The breach lookup becomes "Recherche de fuites de données terminée" and the group description becomes "Description de groupes ransomware terminée". I'm keeping the strings inside tr() so they stay translatable. Any existing translation entries for the old text will probably need updating.

The window tests compare status() against the full string. The single-lookup VirusTotal test needs its expected text updated. The data-driven test for the download, breach and group slots currently builds its expectation by prepending the old shared prefix to a summary column. Now that each row ends with a different prefix, that column should hold the whole expected status, and the check should compare it directly. In the same test, the Ransomware.live group row is also being reworked in other changes: the expected path becomes lowercase "/v2/group/akira", and the fake server answers it with a description and one available location, so the expected log line changes too. A test should pin down the exact status text for each slot, so that a later copy-paste can't quietly bring back a wrong label.